Opening a PDF for preview or export and rendering a row's preview both run on Qt's shared global thread pool. Opening a document can now wait a long time for one of the renderers. A wait like that should not take threads from other work, and the PNG writer is going to share threads of its own. A preview that a newer preview has superseded also goes on waiting for its document to open, even though it will never be shown. Opening and preview rendering should run on the program's own work threads, and a superseded preview should stop waiting for its document at once.

Today openPdf hands PdfDocument::open to QtConcurrent::run without naming a pool, so it lands on the global instance. renderRow does the same for renderUnlessStopped. PdfDocument::open now reads the page count and sizes through a renderer, and its contract says it waits for one and belongs on a worker thread. A blocking wait like that on the global pool can starve unrelated concurrent work. Nothing in openPdf passes superseded_ down either, so a preview that a later one has replaced still holds a thread until a renderer frees up.

The host already exposes its pools. I'll have both runs target host_.pools().work(), which keeps blocking work on threads the program sizes for it. I'll also capture superseded_ by value in the open lambda and pass stop.get() to the new stop parameter of open, which returns none once the flag is set. I capture the shared_ptr rather than a raw pointer so the flag outlives the ExportFile if the task finishes late. The future is still built before the co_await, because lambda captures inside a co_await expression are destroyed twice by this compiler.

While I'm here, I'll hold a writes_ member taken from host_.pools().writes() so the writing side has its own pool. That needs the jobs/Pools.h include, and the header needs the matching member declared in initialiser order. A null document coming out of open already counts as unopenable to callers, so a stopped open is probably handled the same way, but that still needs a look. A test should check that setting superseded_ during an open makes openPdf return without waiting for a renderer. It should also check that preview rendering no longer occupies the global pool.